The PNG error messages are hard to trace from what a user reports. The formatter has broken each long message into several string pieces, often in the middle of a phrase. Some pieces hold only a single word, such as "an", "end", "data" or "be". When someone pastes the text from an error dialog and searches the source for it, nothing matches. Each message should read as one unbroken piece of text in the source, and it should stay that way after the next reformat. What the user sees must not change at all.

PngErrorText switches over PngError and returns a user-facing message for each case. Most of these messages run longer than the formatter's column limit, so clang-format has split them into adjacent string literals. It broke them at odd places. InvalidSignature ends one piece with "contains " and puts "an " on a line by itself. UnexpectedEnd isolates "end ", and CrcMismatch and IhdrTooShort isolate "data ". The compiler joins adjacent literals, so the runtime text is correct. The source, however, no longer contains the sentence anyone actually saw. A search for "an invalid header" or "unexpected end of the file" finds nothing, and that is the whole complaint.

The cause is mechanical. The formatter fits each line to the column limit and does not care where a phrase breaks. If I simply join the pieces by hand, the next format pass will split them again. I therefore need the formatter to leave this function alone. The narrowest tool for that is a clang-format off/on pair around PngErrorText. I will add a short comment above it explaining that each text stays whole on its line so it can be found by searching. I considered two other approaches. Raising the column limit project-wide would reflow unrelated code and still break the longest strings. Moving the texts into a separate table or resource would be a larger restructuring than this problem needs. The off region is local and says plainly why it is there.

Inside that region, every multi-piece literal becomes a single literal holding exactly the same characters. I have to be careful at the seams. IhdrNotFirst has an embedded "\r\n" between the sentence and "(IHDR chunk is not the first)". BadCompressedData has "\r\n " with a trailing space before "Description: ", and then concatenates std::string(detail). When I join the pieces, the \r\n sequences and that space must survive. The std::string conversion must also stay, so the + still builds a std::string from detail. Every space that ended a piece, like "because it contains ", has to appear exactly once in the joined text. The messages that already fit on one line, such as InvalidPalette, MissingImageParts and NoImageData, stay as they are. The fallback after the switch stays as well. I will keep the wording exactly as it is now. Changing the text is a separate decision from making it searchable.

Nothing else has to change for this. The function's signature and return values are identical, so callers are unaffected. The only thing to check is that the closing clang-format on comes after the function's final brace. Otherwise ZlibErrorDescription and the code below it would lose formatting by accident.

A test should pin the exact strings. For each PngError value, PngErrorText should return the full expected sentence. That includes the \r\n in IhdrNotFirst and the "\r\n Description: " prefix followed by the detail for BadCompressedData. An empty detail should leave just the prefix. An unhandled value should hit the generic "not supported or it might be invalid." fallback. These checks would catch a dropped or doubled space at any of the old seams.